When the window system refuses to register one of the stored shortcuts because another program already holds it, the settings window gives no sign of it. The user just sees a key that does nothing. The shortcuts page should mark such shortcuts as held elsewhere, and it should drop the mark once a later registration succeeds.

Today a reload registers each desktop's key and then the global shortcuts. A refusal for one key does not stop the rest. The trigger test already sets hotKeys.refusedKeyCodes and checks that a refused key (101) does not fire while the others still do. What happens to that refusal afterwards is not visible to the settings side. My plan is to give SettingsModel a list of refused HotKeySpecs, refusedHotKeys(). The controller sets that list after every registration pass. The model only re-emits changed when the list actually differs, so a reload that changes nothing does not churn the views. An isRefused check lets a shortcut row ask about its own spec, so the row itself does not need to know the registration code. The controller side, where each reload reports its refusals to the model from ensureSettingsModel, still needs wiring and a look.

The controller test should pin down two things. First, after a reload with refused codes 11 and 101 under control+option, the model holds exactly those two specs, in that order. Second, after refusedKeyCodes is emptied and reloadHotKeys runs again, the list is empty. That matters most: a shortcut that is free again must stop being flagged. The row text and its clearing are covered separately in the shortcuts-section test.